A Java provider can read and write every scalar CIM type and most arrays. It cannot handle embedded objects, arrays of embedded objects, or datetime arrays, and datetime arrays must also allow intervals. A provider that returns a composite instance therefore cannot carry nested parts or lists of timestamps and durations. These values need to round-trip through a provider in the forms WMI itself uses, so native callers see ordinary WMI values. Bad writes should raise sensible Java exceptions and leave the property unchanged. Objects Java creates and closes must not leak.

Today the Java bindings handle the scalar types, the numeric, boolean, char16 and string arrays, and `Whens`, a datetime array. The existing round-trip test sends one instance of `Velt_Types` through a provider and checks each of those types. Nothing covers a property of type `object`, an `object[]`, or a datetime array that holds intervals as well as timestamps. I want to add `Spans`, `Part` and `Parts` to `Velt_Types`, plus a small `Velt_Part` class. `Velt_Part` holds a string, a `uint64`, a datetime and a nested `Inner` object, so a single test can exercise recursion, full-range `uint64`, non-ASCII text and datetimes inside embedded objects.

The storage form matters more than the Java view of it. I want WMI's own shapes. An embedded object is a VT_UNKNOWN whose pointer answers QueryInterface for IWbemClassObject. An object array is a SAFEARRAY of VT_UNKNOWN. Datetimes stay as BSTR text in the DMTF form, and intervals use the `:000` suffix. The largest interval, `99999999000000.000001:000`, should come back to Java as a Duration of PT2399999976H0.000001S, which is 99999999 days in hours. A zero interval should read as PT0S. Timestamps keep their offset, so both -05:30 and Z need to survive. The native side of the test checks these shapes directly. It reads `Part` and confirms its `__CLASS` and its `Size` of 18446744073709551615. It checks that `Parts` has an upper bound of 1 and that `Spans[1]` has the exact interval text.

The property helpers (`describe`, `objectOrThrow`, `readValue`, `writeValue`, `throwWrongType` and the array helpers) are file-local in the current native source. The embedded-object and datetime-array natives probably belong in a source of their own. Copying those helpers into it would invite drift. Instead I'll move them into a shared header inside the qelvor namespace, and the existing file will pull them in with using-declarations. The snprintf note in `throwWrongType` about unloading still applies wherever the helpers end up.

Lifetime is the subtle part. Java builds the parts, puts them into properties and closes its handles, so from then on the parts live only through the owning instance's references. The test ends by comparing `liveObjectCount()` to its starting value, which pins down that nothing leaks on the way in or out. The provider round trip matters here too. The provider takes each embedded object apart and rebuilds it, and `describeEmbedded` has to return identical text before and after. That catches reference mistakes and lossy conversions in both directions.

Refusals need pinning down as well. `embeddedRefusals` runs a series of bad writes and expects ClassCastException twice, NullPointerException, WbemException, DateTimeException twice, NullPointerException and DateTimeException in a fixed order. The exact causes live in the Java helper, so I'll check that each native path raises its exception before it calls Put. Describing the instance again afterwards must give the same text, since a refused write may not partly change the value. `embeddedNulls` covers nulls: VT_NULL reads for the embedded properties and arrays, and null elements. Its expected string is "000 null null null null true".

The test needs new Java helpers in the test providers' `Natives` class and a provider able to store `Velt_Types` with these properties. I'll check that the existing provider copies the new properties generically and needs no per-property code.